With PostgreSQL, whole-number columns are not read the way the server stores them. The driver hands them back as int or qlonglong depending on column size, so they take a separate conversion path. Whole numbers of any size should be read directly from the stored text, the same as other stored values.

Right now ResultRow::integer always returns false. The comment there says this is because the driver's whole numbers vary with the column's size. Matching that, PostgresDialect::readsAsStored excludes whole-number types as well as dbDate, so those values go through the driver instead of being read as stored. In the stored result, though, PQgetvalue returns a whole number as plain decimal digits with an optional sign, whatever its width. So I can parse that text into an int64 directly. Then fromStored only has to widen the driver's int or qlonglong to one type, and readsAsStored can drop the whole-number exclusion and keep only dbDate.

In integer I return false for a null cell and for any column whose kind is not Int or LongLong. I parse with std::from_chars over exactly PQgetlength bytes, which needs <charconv>. I accept the result only if there is no error and every byte was consumed. That rejects overflow, empty text and trailing junk. One thing to watch: from_chars does not take a leading '+'. The server probably never writes one, but that is worth confirming. Tests should cover a negative value, the int64 extremes, a small int column, a null cell, and a non-integer column, which should report false.